Opening a past run from disk brings back only the sensor readings from the per-sensor logs. The calibration points the operator set or moved on the plot during that run are lost. The reloaded plot therefore does not look the way the operator left it, and the run cannot be reviewed or continued from where it stopped.

Loading a run should also restore those points, per sensor and per kind, as they last stood. The plot should redraw for sensors whose points changed even if they have no readings. The status line should say how many points came back. Damaged point records should count as skipped lines.

Today `FileMenu::loadRun` reads the sensor logs through the run log reader and feeds each reading to its `Dut`. It then walks the sensors that are present, lists how many readings each gave, adds up skipped lines, and calls `window->slUpdatePlot(s)` only where the count of readings is greater than zero. If nothing at all was taken, it reports that the directory holds no sensor logs and returns false. Otherwise it reports the readings and the skipped lines. Nothing about operator-set points is read back. The run probably does journal those points somewhere in its directory, and that file needs to be read here.

I'll use the point journal's reader, which takes the file path inside the run directory and gives back the points plus a count of damaged entries. For each point I get the sensor's midl map for that kind from the bank. If there is none, the point is dropped. Otherwise I copy the map, insert the temperature and value, and hand it back through `setMidl`, so the bank sees a proper change instead of a silent in-place edit. Points come in journal order, so the last entry for a temperature wins, which matches "as they were left". I remember which sensors moved so they get a plot refresh even with zero readings. The damaged count seeds `skipped`. Having any points counts as having loaded something, so a run with only points does not trigger the "no logs" message. The status message gains a point count.

A test should check three things. Loading a run whose journal moves a point restores that value on the plot. A sensor with points but no readings is still refreshed. Damaged journal lines show up in the skipped count.